Recovered notes and recovered contacts each check separately whether a recovered row is just an old copy of a live record. That check should have a single shared definition, so the two recovery paths cannot drift apart in what they report as deleted.

In deletedNotes, the loop over recoveredRows skips a note when its row has versionOf set or rowidLive true. The comment there calls such a row "an old copy of a live note." deletedContacts makes the same test inline with std::erase_if on persons. It is the same rule written twice. If someone later sharpens what an old copy means, for example a new flag from the deep scan, one copy would likely get updated and the other forgotten. Then notes and contacts would disagree about what counts as a deletion.

I want one helper, dropOldCopies, that takes a vector of Recovered and removes those rows in place, and I call it from both sites. For notes, that means first saving recoveredRows into a local vector rather than looping over the temporary, then filtering it, then looping. Filtering before the loop also drops old copies before integerOf runs on them. That step only fed rows that the loop skipped anyway, so the output should not change. The helper's declaration needs to sit somewhere both files include. A test should check that a row with versionOf, a row with rowidLive, and a genuinely deleted row come out the same way for notes as they did before.